When a user who never ran the installer starts the saver, for example on a system-wide installation or a new account, the start-up finds no data folder and stops with "calvorine folder doesn't exist - Please RE-INSTALL". The package is already on the system, so each user should get a data folder made from it on first run, without being asked. The log should record where the folder came from. If the package is broken, nothing half-copied should be left behind, and the user should still see the reinstall message. The /s saver itself must stay silent.

Today Calvorine_Main takes Data_Folder() and, when that folder is missing, reports "WinMain(): calvorine folder doesn't exist - Please RE-INSTALL" unless silent, then returns 0. The only code that fills a data folder sits in Install_Calvorine: it copies the presets, makes Data and Data/Frame Converter, copies Help.HLP, then the bitmaps. A user without that run has no way to get a folder, even when the package is installed system-wide.

I don't want a second copy of those installer steps in the entry point, so I'll move them into a shared package-files unit. That covers Ensure_Install_Folder and the copy steps. The installer keeps its numbered flow and calls the shared code. Calvorine_Main gets a first-run step. If the folder is missing and System_Package_Folder() finds a package, it calls Set_Up_Data_Folder_From_Package. On failure it reports "WinMain(): " plus the failure text, unless silent. Then the existing missing-folder check runs unchanged, so a broken package still ends in the reinstall message. The set-up has to be all or nothing: if any copy fails it removes what it made, or the next run would find a partial folder and carry on with it. The success note can't go to the log at the moment of copying, because the log lives inside the new folder. It has to be written after the folder exists and after Report_Operating_System, so I'll keep the package path and report it there.

Some edge cases need care. The user's Windows directory may not exist yet on a new account, so the parents must be created. Silent mode (/s) must show nothing on failure and leave no folder behind. The failure text should look like the installer's, so the CopyFile message for Help.HLP starts with "WinMain(): CopyFile Calvorine\Data\Help.HLP to ".

The entry tests should cover both paths, with a small package under the test's system folder holding Welcome.DAT, Help.HLP and an overlay bitmap. In the good case, /c returns 0, Welcome.DAT arrives with its 14 bytes, Data/Frame Converter exists, the log holds "calvorine folder set up from <package>", and no box mentions RE-INSTALL. In the broken case Help.HLP is deleted. /c must then show exactly two boxes, the CopyFile failure and the reinstall message, and leave no Calvorine folder. After a state reset, /s must show no box and still leave no folder. The copy and rollback details belong in their own package-files tests using the file-fault hook.